A test that fakes the downloader's answers (title and formats) now stalls before the download page opens. The window only reaches page 3 once the address is also known to hold a single item rather than a playlist. The test should drive the window through that step too, so it keeps exercising the format list and window height.

The test grabs the window's Downloader, fills in formats, including one whose extension is "mp4/../../../../x", and emits haveTitle and haveFormats. It then expects currentPage() to be 3 and the height to stay within 285 + 8 * 28. With playlist support, the window also runs a PlaylistListing on the address. Judging from the other test, which now records pages {1, 1, 3}, the download page only opens after the listing's singleFound arrives, so both downloader answers now leave the window on page 1.

Rather than waiting on a real listing, which the faked driver never feeds, I emit singleFound on the window's PlaylistListing child myself, right after the two driver signals. This matches the real order, in which the listing answers last. It needs the PlaylistListing header included. The test should still pin page 3 and the height bound, and the log checks that follow stay as they are.